The run header is written by passing strings such as the rule line and the buffer straight to logPrint as the format argument. This triggers format-string warnings, and any '%' in that text would be read as a conversion. Each of these strings should print literally. The small include-order and namespace tidy-ups can be done in the same pass.

In writeRunHeader, logPrint receives `rule` and `buff` directly as its format argument, while the other calls use literal wide formats like L"| %s\n". If `buff` or `rule` ever contains a '%', logPrint treats it as a directive and reads arguments that were never passed. Compilers also warn about non-literal format strings. The fix is to route these three calls through an explicit L"%s" format so the text is printed verbatim. That matches the existing calls, and I avoid adding a separate non-formatting print helper just for this. I need to check that logPrint's %s with a wide format takes a wchar_t* on this platform, the same way the neighbouring calls already assume.

While I'm in the file, I'm making two tidy-ups. stdlib.h moves into alphabetical order among the system includes. The back-to-back close and reopen of the anonymous namespace after sendChannel merges into one block, which changes no behaviour. A test should check that a header whose channel or buffer text contains '%' is logged literally.